When a declaration file is opened, an institution that cannot sit where it should is quietly lost. This happens when the institution's Nivel is not the institution level, or when the declaration has no indirect administration with its own balance (the combination of Utiliza_Indireta and Balanco_Consolidado). The file opens, at most with a warning, and the next save writes it back without that institution or its folders. Such a file should be refused outright. The error message should name the institution and explain what is wrong with the file, so the user can fix it instead of losing data.

Today LeInstituicao builds a TInstituicao and sets its level straight from whatever InteiroFilho(e, "Nivel") returns. It then returns whether InsereInstituicao succeeded. Nothing checks the level, so an institution at level 0, 1 or 3 goes into the tree at the wrong depth. Depending on the depth, its folders land under something else or are dropped. When the insertion fails because the declaration has no indirect administration with its own balance, the function returns false. The caller then treats that as something to discard and report as one line in the read log. The test of discarded items in this file pins down exactly that: "a instituição ... e as suas pastas foram descartadas". A save afterwards loses the institution for good.

My plan is to read Nivel once into a local and compare it with NivelInstituicao. If it differs, I throw an Excecao whose message names the institution, the level found and the expected level, and tells the user to correct Nivel. The later defineNivel call uses the same local. I am also replacing the literal 2 in AdicionaInstituicoesExemplo with NivelInstituicao so there is one source for that number. A failed InsereInstituicao also throws now, with a message that the declaration has no indirect administration with its own balance. Throwing is better than simply warning louder, because a warning still lets the user save a file missing data. The read already refuses damaged files through Excecao, so this follows the existing path.

With that, the institution case no longer belongs in the test here, which covers things that are dropped and warned about once. Opening that document would now be refused as a whole. I am swapping that replacement in the test for a second unknown folder, code 998 display 124 with value 5. That keeps two entries in the discard list. The expected log lines then gain the 998 line in place of the institution line.

The refusals get their own test in the sections suite. It covers Nivel 0, 1 and 3, Utiliza_Indireta N, and Balanco_Consolidado S. Each case should show an error message, make AbreDeclaracao return false and leave the declaration unset. Level 2 with indirect administration present must still open normally. I should also check that callers which relied on the false return from LeInstituicao still behave once it always returns true or throws.